The print preview tests don't exercise the preview the way a user reaches it and leaves it. They call the preview routine directly and then tear the preview window down without going through its normal close path. So they can't tell whether File > Pageview works from the keyboard, or whether the main window becomes usable again once the preview is closed with its Close button. The printer-failure test also lets the toolkit pop up its own log window with the failure reason, alongside the message box we expect. I want the tests to follow the real user path and to fail if the main window stays disabled after the preview closes.

Right now `PreviewShowsEveryLineOnExactlyOnePage` calls `frame->PreviewScript()` and asserts that it returns true. Both that test and `TearDown` get rid of the preview with `Destroy()`. Destroying skips the close event. That event is probably where the preview frame undoes whatever it did to make itself modal, such as disabling the other top-level windows. So the test never covers what happens when a user presses Close, and a main window left disabled would go unnoticed.

I'll drive the preview through the menu instead. I raise the frame and click inside `ScriptEditor` with `wxUIActionSimulator` so the frame has keyboard focus. Then I send Alt+F and 'v' to pick the Pageview entry by its mnemonics. Opening the preview is asynchronous, so I pump events in a bounded loop of up to 20 rounds until `FindPreviewFrame()` finds it, rather than pumping a single fixed time. This depends on the File menu's Pageview item actually having 'v' as its mnemonic, which I still need to confirm in the menu definition.

After the page checks I call `Close()` on the preview, as its Close button does, and pump events. Then I expect `FindPreviewFrame()` to be null and `frame->IsEnabled()` to be true. `TearDown` switches to `Close()` too, so a preview left open by a failing test is cleaned up the same way. Any fix this exposes belongs in the preview code, not in the test.

In `PrinterFailureIsReported`, the failing print makes the toolkit log its own reason in a separate log window, which is noise next to the message box the test checks. A scoped `wxLogNull` around `wxTEST_DIALOG` silences that logging without touching the "Previewing" message box assertions, and it needs `wx/log.h`.